When a model names a texture and that path turns out to be a device, a FIFO or a folder rather than an ordinary file, the texture lookup should not fall through to a case-insensitive search or hand that path on to be read. Reading it could hang or never end. The material should go without its texture, and a note should explain why. Also, found texture paths should be converted to wide text using the system's byte encoding, not by assuming UTF-8.

Right now FindTextureFile returns the candidate only when fs::is_regular_file succeeds. In every other case it goes on to look for the file name, ignoring case, in the model's folder and in its textures and maps subfolders. If the named path exists but is a FIFO, a device or a directory, the lookup may still find some entry with a matching name in those folders, probably even the same entry, and hand it back to be loaded. Reading a FIFO or a character device can block or never reach an end. So I add a second check straight after the regular-file test: when the candidate is not a drive-qualified name and fs::exists reports that it is there, I record the note "…is not a regular file; not read" and return the name the model gave, without searching. That needs the `what` label built earlier, so I move its definition above the new check.

Separately, the paths come from fs::path::string(), which gives bytes in the system's encoding, not necessarily UTF-8. So each return turns them into text with FromSystemBytes, as the other readers now do. The notes themselves stay as FromUtf8. A test should point a material at a FIFO or a folder and check that the note appears and the original name comes back. It should also check that an ordinary missing file still gets the case-insensitive search.